Cancelling a print or status exchange does not stop a USB transfer that is already running. Each bulk write or read to the printer blocks until it completes or hits its time limit, so a cancel from the UI is only noticed after that wait. With a stalled or slow printer the app looks frozen. A cancelled exchange should end any USB write or read within a fraction of a second. It should report the result as cancelled, not as a timeout or generic error, and include the bytes moved so far. The device must not be left with a transfer still using freed memory.

Today `LibusbPrinter::Transfer` calls `libusb_bulk_transfer`, which blocks the calling thread until the transfer completes, fails or hits `timeout_ms`. Nothing can interrupt it from outside. The link layer is gaining a `CancelToken` that another thread can set, and the `UsbPrinterDevice` interface now takes a `const CancelToken*` (possibly null) on `BulkWrite` and `BulkRead`. The libusb implementation has to honour it. Otherwise a cancel still waits out whatever limit the read or write was given.

The synchronous call cannot be used for this, so I submit the transfer asynchronously. I allocate a `libusb_transfer` and fill it as a bulk transfer with the same endpoint, buffer and timeout. A small callback sets a `done` flag through `user_data`. I then drive libusb with `libusb_handle_events_timeout_completed` in short slices, 50 ms each. libusb's event wait cannot watch our token, so the loop checks it between slices. When the token is cancelled I call `libusb_cancel_transfer`. I don't return there: I keep handling events until the callback fires. The buffer belongs to the caller, and leaving the transfer in flight after returning would let libusb write into memory that is no longer ours. Polling at 50 ms looks like a fair trade between prompt response and wakeups. A second thread calling cancel would need a way for the token to notify, and that doesn't exist. Splitting the transfer into short synchronous pieces would change packet boundaries on reads.

Because the result now comes from the transfer's `status` field, I need to map it back to the error codes the rest of the file already works with (`StatusFor`, `Describe`, `Hint`, `ErrnoFor`). Completed maps to 0, timed out to `LIBUSB_ERROR_TIMEOUT`, stall to `LIBUSB_ERROR_PIPE`, no-device and overflow to their errors, and anything else to `LIBUSB_ERROR_IO`. A cancelled transfer reads as `LIBUSB_ERROR_INTERRUPTED`. `StatusFor` then turns that into the new `UsbStatus::kCancelled`, and the error text gets "Cancelled." the same way timeouts get their "No read within … ms." note. One consequence is that any interrupted code now counts as cancelled, which seems right here. The byte count comes from `actual_length`, so a cancelled write still reports what went out.

There are several edge cases. If the token is already set before submitting, I skip submission entirely and report interrupted. If `libusb_cancel_transfer` fails, `cancelling` stays false and the next slice tries again. If event handling itself returns an error other than interrupted, I cancel the transfer and keep waiting for it to complete. That way a broken event loop still can't leave the buffer in use. If allocation fails, that becomes `LIBUSB_ERROR_NO_MEM` with nothing submitted. The transfer is freed on every path after submission or failure. The loop uses `context_`, which probably needs a check that it's the context the handle was opened on.

Other code must follow. The header adds `kCancelled` and the new signatures. The emulated test printer takes the extra parameter and ignores it. `UsbLink` has to pass the link layer's token down, and probably has to treat `kCancelled` as a distinct outcome rather than a timeout or unplug. The message table gains a "Cancelled" entry. While I'm here I'll also compact the `ErrnoFor` switch and the short `Hint` cases to one line per case. That is formatting only.

The real libusb path is hard to unit test without hardware. Tests should therefore pin the contract through the emulated device and `UsbLink`: a `kCancelled` result surfaces as a cancelled failure with its partial byte count, and it is not retried like a timeout. The message table test should check the new cancelled text in both languages. Manually, I want to confirm that cancelling during a long read to an idle printer returns within about one slice.